The section limit of 30 and the 4 dB Butterworth skirt-attenuation floor are written as bare literals in the design dialog. Other code also relies on the 30-section limit. These values should be defined once and named, so the dialog's checks cannot drift from them.

DialogRun::design_data checks the section count in two places, both with a literal 30. The first rejects a typed count that is at most 1 or above 30. The second comes after the computed count and writes kTooMany when it exceeds 30. Separately, a Butterworth skirt attenuation that is not above 4.0f is refused with kButterworthA1. The SectionCount comment in the header also says "may exceed 30", so the limit is really a shared rule of the synthesis, not a local detail of the dialog. I will add kMaxSections and kButterworthLeastSkirtDb next to SectionCount in the mx namespace and use them in place of the literals.

Behaviour stays identical. The comparisons keep their exact form: the typed count is refused at sections > kMaxSections, and the skirt check stays !(x > floor), so a NaN attenuation is still refused. Other users of the literal 30 probably exist and still need a look. A test should pin down the edges: 30 sections accepted, 31 refused, and a Butterworth skirt of exactly 4 dB rejected.